Asking the application framework for an IPC controller currently always fails, even when a process is started with "-IpcOverLocalSocket 0" to ask for the message-queue transport. That transport now works between processes, so the framework should actually build a controller for it. The default, local-socket transport still has nothing behind it. Its failure should name that transport precisely, so logs show which one is missing.

Today createIpcController returns nullptr and logs "cannot create IpcController for '<name>' (installation '<id>')" whatever the parameters say. The existing test pins exactly that with "-IpcOverLocalSocket 0". I now want the switch to decide. With "0" the application builds the message-queue controller, keyed by installation id and name. Without the switch it falls back to the local-socket transport, which is still not implemented, so it keeps returning nullptr. Its log line then reads "cannot create IpcLocalSocketController for 'UnattendedUpdater' (installation 'abc')". Naming the concrete controller is better than a generic message, because once two transports exist a bare "IpcController" says nothing about which one failed.

The test still runs in a child via logOfChild and reports through distinct exit codes. It returns 2 if the message-queue request fails and 3 if the default request unexpectedly succeeds. The two requests use two applications with separate Params, one with the switch and one without. A real controller creates task queues, and those queues hold their scheduler through a shared pointer. The plain fixture scheduler_ therefore probably won't do, so the test builds a ManualTaskScheduler with make_shared. The test should pin both outcomes and the exact new log text.